The test helper that simulates a key press only sends the key release when a caller asks for it. A real keyboard always releases the key, so most simulated keys here are left held down. Only the Space press on a dialog option asks for the release, because that toggle depends on it. The file also has small wrappers for posted-event flushing and child lookup that hide plain Qt calls. I want every simulated key to be a full press and release, and the tests to read directly, with all their current expectations unchanged.

Right now `key` builds a KeyPress and a KeyRelease event but only sends the release when `release` is true. Only one call sets it, the Space press on "EvenParity" in the comm settings dialog test. That call needs it because a checkable button toggles on release, not on press. Every other call, such as the Escape that closes the dialog, sends a press and nothing more. The result is a key that is pressed and never let go, which is what the comment says but not what a user does. It puts the decision about realism on each caller, when it should simply be the rule.

I'll make `key` always send both events, looping over the two event types and sending a fresh QKeyEvent for each. This removes the parameter, so the Space call goes back to the same three-argument form as the others. I'll keep the single helper and not split it into press and release helpers. No test here wants a key held down, so a split would only keep the same choice alive under another name.

The one edge case to think through is Escape on the dialog. The press rejects and closes it. The release then goes to a widget that is hidden but not yet deleted, because deletion is deferred until posted DeferredDelete events are flushed. So the release reaches a live object and should do nothing. The test still flushes afterward and then expects `dialog.isNull()` to be true, the port settings to still read "600,N,8,1", and nothing saved. Those expectations should hold unchanged, and they are the check that the extra release has no effect on a closing dialog. For the Space case, dropping the explicit flag must still toggle EvenParity, so the saved value must still be "19200,E,7,1".

While I'm here, I'll inline `deleteClosed`. It is a one-line wrapper around `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Writing that call at each site (the dialog, the param window and the MDI subwindow checks) makes clear that these tests depend on deferred deletion and not on some custom teardown. It is also what a reader who knows Qt expects to see.

The same goes for `MainRig::find<W>(name)`. It only chooses between `window.findChild<W*>(name)` and `window.findChild<W*>()` depending on whether a name is given. Calling `rig.window.findChild` directly does exactly the same, because the no-name form matches any child of that type. The template only saves a few characters and adds a second way of writing the same lookup next to `entry`, which stays because it names actions. The affected lookups are CalibWindow "Calib", OneUnitWindow, MonitorWindow, the "LDisp" label, QMdiArea and QMenuBar. Each turns into the matching direct `findChild` call with the same type and name, so the objects found do not change.

No new test is needed. This is a behaviour-preserving change to the test harness, except that key releases now always arrive. The existing assertions are what pin it down: the closed dialog still reports null with the port settings and saved list untouched, the Space toggle still takes effect, and the param window and monitor checks still pass after their flushes. If some widget reacted badly to a stray release, one of those would fail. That is the right signal, because a real keyboard would trigger the same behaviour.